A project can't be checked against its tests from the main window yet. Running the tests should show the results in a companion window placed like the trace window: beside the boards, clear of the variables window and the run buttons. It should also follow the main window when that window moves.

Today the host interface that the main window's helpers use has a single showTrace(). TFGlowny implements it by computing the visible boards' rectangle. It gathers the areas to avoid: the report window when it is visible, and the toolbar's run buttons. Then it calls showBeside on the trace window. The placement logic is not specific to the trace, though. A new test-results window needs the same placement. Copying the method as showTests would duplicate the avoid-list code. So I am replacing it with showPanel(CompanionPanel&). It takes any companion panel, and the host only needs a forward declaration of CompanionPanel.

The other pieces follow from that. The TFGlowny override changes to match. placeCompanions loops over both the trace and the tests panels, so a visible results window also follows the main window. MainCommands calls showPanel with the trace for ShowTrace. It adds CheckWithTests, which is allowed only when a project is open and the run is idle. It shows the tests panel only if chooseAndCheck returns true, so a cancelled choice leaves no window open. A test should pin down that CheckWithTests is refused during a run, and that the trace still lands beside the boards as before.